Pages in the report model take their paper and printer metrics straight from the engine's process-wide printer. As a result the model cannot be used, or tested, without the printing code, and a program has no way to hand pages a different printer. I want the model to answer paper questions by itself, using the same virtual printer with the same answers as today, and to use a printer only when one is installed. Printing a prepared report should still work as before when the print library is present. When it is absent, printing should fail with the usual "Нет принтера для печати" message.

Today the page's `ChangePaper` calls `Prn.SetPrinterInfo`, falls back to `frCustomPaperSize` when the printer refuses a size, and then copies `Prn.curPaper`, `curWidth`, `curHeight`, `curOrientation` and `curBin`. `fillFromPrinter` calls `Prn.FillPrnInfo`. The builder's `ApplyPageSetup` also reads `Prn` directly. All of this pulls in `report/engine/printer.h`, which owns `TfrPrnInfo`, `TPaperInfo`, the `frPaperInfo` table, the orientation enum and the page-unit constant. So the model depends on a header that also carries the platform-printer interface and the print job.

The fix I want is to move the paper basics into the model, in `report/model/paper.h`. There the model gets a paper service that is the virtual printer alone, and a way to ask for the current service. `TfrPrinter` moves to `report/print` and derives from that service, adding the platform's printers, and `Prn` installs itself when the print library is loaded. One alternative is to keep calling `Prn` from the model, which keeps the dependency. Another is to pass a printer into every page or report, which would touch every constructor and the whole loading path for no gain. An installable service with a fallback keeps call sites almost unchanged: `ChangePaper` and `ApplyPageSetup` just take a reference from `frPaper()` once.

Printing has the same shape of problem. The page walk of a print job belongs with the printer, so it moves to the print library. The builder keeps `PrintPreparedReport`, its dialog path and preview borrowing, but runs the walk through a hook that the print library fills in. If the hook is empty, or no platform printer is registered, the builder has to refuse with the same error as a machine without printers.

For edge cases, the model's virtual printer must give exactly the answers `TfrPrinter` gives without a platform. Otherwise templates prepared with and without the print library would differ. That covers every code in `frPaperInfo` and custom sizes, including a tiny 20×20 one. It also covers a size of -1, a bin of 0xFFFF, a standard code given with explicit dimensions, and both orientations. `curPaper` must start at -1 in the model just as nothing is chosen before the first page asks. Uninstalling must fall back to a virtual service that is not `Prn`, and reinstalling must hand back the previous one.

The tests should pin down several things. The first is equivalence of printers, paper codes, names, bins, every `cur*` field and the filled `TfrPrnInfo` across all those requests. Next, a page created while another `TfrPrinter` with a fake 600×300 dpi platform is installed must take its pixel width and offset from that printer, and `Prn` must stay at `frVirtualPaperCount` papers. With nothing installed, a new page must get size 9 and the virtual border. For printing, the tests should show refusal without a platform and refusal with a platform but no print run. They should also show a real run on a painting platform with range "3,1", two copies, collated. I expect one begin with copies 1, since the walk does the copies itself, then three page breaks, an end, progress values 1, 3, 1, 3, and the remembered range.

Besides moving printer.h and print_report.cpp, page.cpp and report_builder.cpp swap their include for the model's paper header. Every other user of `report/engine/printer.h` probably needs its include updated too, and I still need to check which ones. The tests must restore globals such as `CurReport`, `CurPage` and the platform afterwards.